The picture open and save dialogs offer one filter per kind: JPEG, BMP, then PNG, TIFF and WebP where the image-format plugins are present. No choice lists every picture at once, so someone browsing a folder of mixed files has to keep switching filters to see them all. An "Все изображения" entry is wanted, placed after the existing ones so their positions stay the same. Under it, a file should open or save as the kind its extension names. A name without a known extension should open as a bitmap and save as PNG, since PNG is lossless and widely readable.

Today `Filters()` builds JPEG and BMP, then appends each plugin format's `dialogFilter()`. Kinds are decided by index in three places. `LoadImage` switches on indices 1 and 2 to call `LoadJpeg` or `LoadBmp` directly. For any other index it returns false unless `PluginFormatOfFilter` knows the index, and otherwise lets `FilterIndexOfName` pick the kind, falling back to the filter's own format. `SaveFileName` adds the plugin's first extension when the chosen name has no known kind, and returns an empty string for an index with no filter. `SaveImage` derives the kind again with its own one-line rule. An index past the plugin filters is rejected everywhere, so a combined filter would simply fail.

I want the new filter last. Putting it first would shift JPEG and BMP away from 1 and 2, and those numbers are fixed in the switch statements, in the `TFileChoice` comment and probably in saved state such as `openFilterIndex_`. Its index is then just `Filters().size()`. I'll expose that as a small function so tests and callers don't repeat the count. Its pattern list can be taken from the filters already built, as the text between the first '(' and the closing ')' of each entry. That works because every filter has exactly one parenthesised group, and the new entry stays in step with whatever plugins are loaded.

Rather than add the new case to three scattered index rules, I'll put the decision in one function, `KindOfChoice(fileName, filterIndex)`. It returns 1 or 2 unchanged, as before. For a plugin filter it returns the name's own kind if there is one, else the filter itself. For the all-pictures filter it returns the name's kind or 2, because `LoadBmp` recognises bitmaps by their contents. For anything else it returns 0. `LoadImage` and `SaveImage` both call it, so reading and writing can't drift apart. `LoadImage` then looks up the plugin format for the resulting kind and returns false when there is none, instead of dereferencing a lookup it assumed would succeed.

Saving needs its own default. In `SaveFileName`, a name that already carries a known extension is kept as it is under both a plugin filter and all pictures. Under a plugin filter a bare name still gets that plugin's first extension. Under all pictures a bare name gets ".png", because it is lossless and readable everywhere. An unknown extension such as ".gif" is not a kind we write, so "a.gif" becomes "a.gif.png". Indices past the last filter, and 0, still give an empty string. After the name is fixed up, `KindOfChoice` on the final name finds PNG through the extension, so `SaveImage` writes PNG without needing a special case.

Edge cases: a ".Jpeg" name under all pictures must go to `LoadJpeg`/`SaveJpeg` through `FilterIndexOfName`, which already ignores letter case. A file with an unrelated extension, read under all pictures, is handed to the bitmap reader. It loads if it really is a bitmap and fails otherwise, which seems right. The header comments on `TFileChoice` and the new functions need to describe the extra filter.

The tests should check the filter count (now six with three plugins), the exact text of the last entry with all patterns in order, and that the all-pictures index is 6. They should cover `SaveFileName` under it for a bare name, ".Jpeg" and ".gif", plus an empty result for index 7. Through the service, they should save a bare "plain" under all pictures and confirm a PNG is on disk. Then they should load a TIFF, that PNG, and a BMP copied to "bitmap.dat", checking the size each time and that the last load reports `skBmpFile`.